Filling a polygon whose edges cross each other in large numbers between rows, such as a zigzag of hundreds of edges, gets very slow. The crossings for each row are reordered with a method that assumes they barely move from one row to the next, and here that assumption fails. Such shapes should fill in reasonable time, and the even-odd result must stay exactly as it is today.

Today TRowCrossings::Row updates each active edge's x for the new row and then runs an insertion sort over active, keeping the order from the previous row. That is right for ordinary outlines, where crossings shift a little and the sort costs about one pass. When many edges cross each other within a few rows, though, the order turns over almost completely, every element walks far back, and the sort goes quadratic in the number of active edges, once per row. I keep the insertion sort as the fast path but count the element moves, i - j per insertion. Once they pass a budget of 4 × active.size() I drop the partial work and call std::sort on x over the whole vector. Abandoning partway is fine because std::sort does not depend on the order the input is in. Ties do not matter either: only the x values are copied into xs, so the relative order of equal crossings has no effect. An empty or single-entry active never enters the loop.

I move this into a private SortActive member, declared in the header, so that Row stays readable. The test should build a zigzag of a few hundred edges that all cross between two rows. It should check each pixel whose centre is clear of the edges against a direct even-odd count, and require enough compared pixels that the check means something.